The scene and effects tests in this file have grown into several small tests that repeat the same set-up: a white square seen from 1000 away, checked at its centre, once for fog and again for cull mode. The sprite and the 3D text checks are likewise split into two tests. The stencil shadow test builds its floor with a helper of its own. I want the near-duplicates folded into single table-driven tests, every loop pass starting from a cleared screen, and the floor built from the general box builder. Nothing that is covered today should lose coverage.

Today `SceneTest` is an empty subclass of `GlRuntimeTest`, while the later fixture in the file is already a plain alias. The fog test loops over a table of colour, mode, start, end and an expected green level. It builds the expected colour as `0x0000FF + green * 0x010100`, so every row has to be some shade between red and white. The cull mode test is a separate loop over modes 1, -1 and 0. Each pass draws the same square from the same distance and reads the same centre pixel, but it uses an exact `EXPECT_EQ` rather than `Near`.

The two tests differ only in what they do between `LookAtOriginFrom(1000)` and `DrawObject(1, 0)`. So I want one table whose rows carry a set-up callable and a full expected colour. The green formula cannot express black, so it has to give way to a plain colour per row; that is what lets the cull rows and the fog rows share a table. A small `fog` lambda returning a closure over `SetFog` keeps the fog rows as short as before. The cull rows call `SetCullMode` directly. The row that does nothing stands for the old mode 0 case: it checks that the `End3D` and `LookAtOriginFrom` of a new scene turn culling off again. That only holds if the rows run in order, with the -1 row just before it, which a fixed array guarantees. The expected colours carry over: white and black for culling, `0x8080FF` for half-strength red fog, and `0xF3F3FF` for the default range, which matches 243 in the old encoding. The cull checks now go through `Near` with a tolerance of 10. They are looser than before, but white against black is still far apart. Each pass clears the screen before drawing, as the fog loop already did, so no row can see pixels from the row before it.

For the stencil shadow test, I want to build the floor with `BuildBox`. I probably need to check how `BuildBox` places its box. Given the form already used for the floating box, a half size of 400 centred at y = -400 should put the top face at y = 0, which is what the test's comment about the floor at y = 0 describes. If `BuildFloor` is then used nowhere else, it can probably go from the shared support, but that still needs a look. I also plan to drop the `ASSERT_EQ` that the pixel under the occluder reads white before the shadow pass. The checks that come after it already test the colours that matter, so it only guards the set-up.

The sprite test and the 3D text test become one test, with the comment above it describing both parts. The text loop runs after the sprite scene's `End3D`. Today that loop clears the screen at the end of each pass, so its first pass relied on starting from a fresh screen. Once it follows the sprite, the sprite's pixels would still be there and would inflate the lit-pixel count. So the clear has to move to the start of each pass.

Other test files are going through the same cleanup: fixture helpers like `DrawnAt`, `Redraw` and `LeftColour` are being inlined, and one-off checks are folded into tables. This file should follow the same style and not keep private helpers.

What must still be pinned down: cull mode 1 keeps the clockwise square, -1 hides it, and a new scene resets culling. Linear and exponential fog each reach half strength at 1000. Fog beyond range, or with a colour of -1, leaves the square white. The default range gives the 243 tint. The row index in the failure message has to identify which set-up failed.